The application menu (the Selvane menu, plus File, Edit and Window) shows English labels, while the rest of the window speaks Chinese. On the menu bar, and to a screen reader, the app therefore reads as two languages at once. The menu should read in the same Chinese as the window: the app menu, "File", "Edit", "Window" and every item under them. The app name stays as it is. Each item must keep its current role, shortcut and behaviour, so that About, Quit, the editing keys and Minimize work as before.

Today `installApplicationMenu` builds four menus on the window's menu bar. The first is titled with `identity::applicationName` and holds About, Check for Updates…, a separator and Quit. Then come File with Close Window, Edit with Undo, Redo, a separator, Cut, Copy, Paste and Select All, and Window with Minimize and Zoom. Every visible label other than the app menu's title is an English literal. The window around it is Chinese, so the menu is the odd one out, and a screen reader reads those English strings as the accessible names of the bar's and menus' children.

The fix is to translate the labels and nothing else. Roles, shortcuts, shortcut contexts and connections stay as they are. The app menu title keeps coming from `identity::applicationName`, since it is the product name. About and Quit become "关于 Selvane" and "退出 Selvane". Check for Updates… becomes "检查更新…" and keeps the ellipsis. File, Edit and Window become 文件, 编辑 and 窗口. Their items become 关闭窗口, 撤销, 重做, 剪切, 复制, 粘贴, 全选, 最小化 and 缩放.

One could route everything through `tr()` and ship a Chinese translation file. The window's own strings are probably plain Chinese literals rather than translated English, though I'd check that. Either way, a translation layer only for the menu would be machinery for one language the app doesn't need. Writing the Chinese directly keeps the menu consistent with its neighbours.

There is one encoding trap. The Edit items live in a table of `const char*` labels that is turned into `QString` with `QString::fromLatin1`. That was fine for ASCII but would mangle UTF-8 Chinese bytes into mojibake. That call has to become `QString::fromUtf8`. The `QStringLiteral` uses are fine with non-ASCII source, assuming the compiler reads the source as UTF-8, which the other Chinese literals in the project already rely on. I keep the separator logic keyed on `QKeySequence::Cut`, not on a label, so translating the labels doesn't break it. The declaration's comment should also say the menu reads in the window's Chinese.

On macOS, `setMenuRole` with AboutRole and QuitRole lets Qt move those items into the system's application menu. Keeping the roles exactly as they are is what keeps that working after translation.

A test should build a `QMainWindow` with a fake update service and call `installApplicationMenu`. It should check the bar's actions in order, each menu's actions in order, separators where expected, and the exact Chinese text. It should check the same names through `QAccessible`, since what a screen reader gets matters here, not only `QAction::text`. It should also pin the About and Quit roles, and the shortcuts on Quit, Close, the six edit commands and Ctrl+M for Minimize, so a later translation pass can't silently drop behaviour. Making the fake's `showUpdateWindow` count its calls lets the test confirm that the update item still reaches the service.